The gain-reduction panel in the --plot picture is misleading. It measures the output against the input clipped at the host rate, using our own idea of the input gain. With x4 on, the plug-in clips the up-sampled signal, so the panel shows reduction the sidechain never applied. Its scale also never goes below 3 dB, which flattens small reductions. The panel should show what the sidechain actually took away: the output against the plug-in's own clipped signal, largest per column. It should agree with the reduction figures in the text summary and be readable at small values.

Right now `waveform_plot::draw` builds the reduction panel from the envelope. For every filled column it calls `e.reductionDb (c)`, which compares the output peaks with the input peaks clipped by the `inputGain` the envelope was built with. That is only right when the output is the clipped input times a gain at the host rate. At x4 the plug-in clips the up-sampled signal and filters it back down, so the two peaks differ even where the sidechain does nothing, and the panel shows false reduction. The gain itself was also converted in double rather than in float as the plug-in does.

The statistics tap is getting a proper reference: a `ClipReference` that follows the plug-in's own clipping, oversampled when `os4` is on, with the output delayed to line up with it. Once `trackColumns` is called it fills `reductionByColumn` with the largest reduction per plot column. The renderer now calls it whenever a plot is asked for, and it builds the envelope without an input gain. The plot should read those values from `stats` rather than work anything out from the envelope, so the picture and the summary's max/mean figures come from one measurement. I think `RenderStats` carries that vector through, but I need to check how it gets from `SignalStats` to the `stats` the plot receives.

Since I am reworking the reduction drawing anyway, I will split `draw` into small helpers in the anonymous namespace. One computes the three panel rectangles, and the others draw the header, waveforms, reduction, panel titles and time axis. The two nearly identical envelope loops can become one loop over input and output with their min/max arrays and colours, drawing input first so the output stays on top. This keeps `draw` short and makes the reduction code easy to swap without touching the rest. The layout proportions, ticks, legend and time axis should stay exactly as they are.

On scale, the old floor of 3 dB squashed sub-dB reductions to a few pixels. I will use a floor of 0.5 dB, still with 10% headroom and 1/2/5 steps from `niceStep`. A bar should also always be at least one pixel tall, so I clamp its end to at least the panel top plus one instead of clamping it to the bottom. The range is rounded up to whole steps past the largest value, so bars cannot run past the bottom.

Edge cases follow from that. If `reductionByColumn` is empty (no plot tracking, or an empty input), the largest value is 0, the scale is the 0.5 dB minimum, and no bars are drawn, so there is no divide by zero. The vector may not match the panel width, so the loop stops at whichever is shorter. Columns the envelope left unfilled should come out as zero reduction from the statistics. That makes the old `filled` and `hasData` checks unnecessary here, though the waveform loop still needs both. The panel title changes to say the reduction is by the sidechain, against the plug-in's clipped signal, largest per column. This matches the new header comment and the summary wording.

A test should confirm that with x4 on and the sidechain idle, `reductionByColumn` is all zeros and the panel draws no bars. It should check that the vector has `envelopeColumns()` entries when tracking is on and that its largest value matches `maxReductionDb`. It should also confirm that drawing with an empty vector or zero length produces an image without failing. Plot tests that relied on the old envelope constructor with an input gain will need updating too.